When an OLM archive declares an attachment entry far larger than the data it actually holds, reading that attachment sets aside memory for the whole declared size up front. The converter should only commit memory for bytes that really arrive, so a wrong size field cannot cause huge allocations or failures.

In ReadAttachmentEntry, once the declared size passes the check against the largest size a message may have, I call data.reserve with that full size. I then read the entry in kReadChunk pieces until Read stops returning bytes. The size comes from the archive's own record, though, so it says what the archive claims, not what it holds. A damaged or odd entry can claim a great deal, and the reserve alone can then allocate up to the message limit, or throw, before a single byte is read.

I prefer capping the reserve to dropping it. Reserving up front still saves repeated growth for normal attachments, and the loop already appends what it gets, so the vector simply grows past the cap when the data really is larger. I mean to cap it with std::min against a 16 MiB constant, which means pulling in algorithm. A test should give an entry a declared size well above its real bytes and check that the read returns only the bytes present. A real attachment larger than the cap should still come back whole.